Two programs end their --help and --version output with separate code for the case where standard output cannot be written. One is the converter's print-and-exit path and the other is the viewer's main. Each has its own copy of the "cannot write to standard output" message and the exit status. The wanted outcome is one shared behaviour for both: say why the output failed, on standard error, and exit with status 1. It should be tested once.

Right now the converter's PrintAndExit takes the error from its Console writer, or else the result of CloseStandardOutput. It writes "<program>: cannot write to standard output: <reason>" through a stderr Console and returns 1. The viewer's main has a local FinishOutput that does the same through std::cerr, but it never looks at an earlier write error. I'll move this into the platform process-guard code as FinishStandardOutput(program, writeError = 0). It uses writeError when that is nonzero and otherwise closes standard output, then builds the message with OsErrorText. It writes the message to stderr with fwrite and flushes, so it doesn't need iostreams or the converter's Console type. Both callers then become one-liners. The viewer passes no write error because std::cout buffers, so the failure only shows up at close.

The test should run in a child process. It points descriptor 1 at /dev/null or /dev/full and descriptor 2 at a file, prints some text, and checks both the exit status and the exact stderr bytes. Three cases cover it. /dev/null should give 0 and nothing on stderr. /dev/full should give 1 and "No space left on device", found only at flush. An EPIPE passed in as the earlier error should give "Broken pipe" even though standard output is then never closed.